Every window with a Stop button handles the shared abort state its own way, and they do not agree. In the equation search, a Stop pressed while nothing runs still ends the next search before it starts, and the old answer stays in the boxes. A stale stop should end no later run, a stop during a run should end it, and all windows, including the height-colour map, should behave alike.

Right now the height-colour map carries its own helper, gestopptKarte, in an anonymous namespace. It reads shellZustand().abbruchStatus, treats 1 as "pressed", flips it to 2 and reports a stop. It is called once before the first band is drawn, to throw away a stale press, and once per step after durchlass->weiter() to end the drawing. Form80 repeats the same 1→2 logic inline, Form78 simply writes 2 before it draws, and Form8's search loop checks the status without clearing a stale press first. Because each copy writes the raw integer, the search window drifted from the others. I want one shared stop module used by all of them: pressing, taking a pending stop, and dropping a stale one.

In this file the map keeps its existing behaviour. The early call becomes the shared "drop a stale stop", and the per-step check becomes the shared "take a stop". The local helper goes away so it cannot drift again. The printer path never looks at the stop, and that does not change. Probably the shared helpers keep the 1/2 meaning, but I still need to check that they match gestopptKarte exactly. The tests to add are in the search window: a stale stop still lets the next system be solved, and a stop before the first point clears the old answer.